A download's stall watchdog keeps running after the network reply has already ended. Whether the reply finished cleanly or broke off, the watchdog can still fire afterwards. This can happen while the finished image is being read back and hashed, or while a retry is pending, and the download then reacts to a stall on a transfer that no longer exists. Once a reply is done, only the next request should be watched for stalls.

The download sources, the address dialog, the fetch command and the download tests have also drifted from the project's formatting rules and should be brought back in line.

In `ImageDownload::replyDone()` the code handles the end of a reply. It looks at the error and headers, sets `reply = nullptr`, and then branches. If the headers were taken, there is no error, and the writer holds the whole body (`total < 0 || writer->taken() == total`), it calls `complete()`. Otherwise it falls through to the retry path. Nothing on this path stops the `stall` timer, which watches for a transfer that has gone quiet. So the timer outlives the reply it was guarding.

This matters most in `complete()`. That function reads the published sums, emits `verifying(0)` and calls `writer->readBack(...)` with a progress callback. For a large image this probably takes a while. If `stall` fires during or after this, the stall handler runs against a null `reply`, or against a download that has already finished or failed. It could start a retry or a failure that has nothing to do with the network. The same risk probably applies between a broken reply and the next request made by `retry()`.

I want to call `stall.stop()` in `replyDone()`, right after `reply` is cleared and before the branch. That is the one point every reply passes through when it ends, so neither `complete()` nor the retry path has to remember it. I could instead stop the timer inside `complete()`, `retry()` and `fail()` separately, but that spreads one concern over three places and would miss any later exit path. Whoever starts the next request is probably the one that restarts `stall`. I still need to check that the retry path really re-arms it, or a resumed download would go unwatched. I also need to check that the stall handler itself ends up going through `replyDone()` (for example by aborting the reply) and does not depend on the timer still running afterwards.

The rest of this work is formatting only, and it must not change behaviour. Includes get sorted: `copy/log.h` moves into alphabetical place, `QScopeGuard` goes after `QRegularExpression`, and `copy/imagedownload.h` goes into order in the test. Long assignments get broken before `=`. The `tr(...).arg(...)` chain in `retry()` gets re-indented, and so does the `qCInfo` continuation in `complete()`. The lambda passed to `readBack` is collapsed onto one line. The nested conditional in `failWrite()` is realigned. The address dialog's `check()`, the fetch command's option and URL checks, and the `QTest::newRow` lines in the download tests get the same treatment. I'll keep these separate in my head from the timer fix.

A test should pin down that the watchdog stays quiet once a reply has ended. One case is a complete download whose read-back takes longer than the stall interval: it should still end in `Outcome::Done`, with no extra range request recorded by the test server. Another is a reply that drops partway, where the resumed request goes through normally and is not disturbed by a leftover stall firing during the gap. The existing stall row, which holds the response at one megabyte, should keep passing, because a real stall during transfer must still be caught.